The app's start-up never hooks up the hands-free voice mode. It also leaves out adapter update polling, substrate profiling and host-role coordination. So the voice mode observers that the window builds see no voice service, and the app-level test calls that "doing nothing" correct. The wiring is wanted so that the toggle and interrupt commands reach the studio's voice loop. The test should then expect the extra start-up steps and check that the observers are bound to the app's own voice mode.

The app-level test holds a list of the injection steps that start-up reports. Today that list skips 43, 51, 52, 55 and 56. Its voice observer test, voiceObserversWithoutAVoiceServiceDoNothing, asserts that the observers' voiceMode() is nullptr, so the window's VoiceModeObservers are attached to nothing. Start-up is gaining speech, voiceMode, bargeIn, adapterUpdates, substrates and hostRole in its Services. It is also gaining a linkVoiceMode step that attaches speech, output and chat, plus barge-in, the target provider and the profile's continuous-mode settings. Once that lands, the test's expectations are stale.

I want to update the expected log so it lists "43 adapterUpdates injected", "51 voiceMode injected", "52 bargeIn -", "55 substrates injected" and "56 hostRole injected". The "-" for bargeIn records that the app under test probably has no barge-in service, so that step logs as absent and not injected. I'm not changing what the test checks, only the expected entries. I'll rename the observer test to voiceObserversReachTheStudiosLoop and assert that observers->voiceMode() equals &m_app->voiceMode(). That pins down that the window observes the same loop the app owns, not some copy. Posting the toggle and interrupt notifications afterwards sends them to a real service, though nothing after the posts checks what they did.

There is one side effect to handle. With voice mode live, the earlier menu test leaves the full-duplex overlay open. While it is open the content view holds Escape, so the Escape-interrupt test would stop seeing dazerorVoiceModeInterrupt posted. Before pressing Escape, I'll set the content view's moshiVoiceOpen to false. Then I'll QTRY_VERIFY that holdsEscape turns false, because the binding may update asynchronously. This keeps the test order-independent without changing the Escape behaviour itself.